Several rough edges in the stream sockets need fixing. A connection or listener carried over into a later velkor.run parks forever instead of failing, so it should raise instead. wait_closed() returns normally even when a failure closed the socket and dropped bytes that were written. asyncio's streams report that, and so should this. Small reads and writes that never fill the buffer also cost more than they need to. Finally, hostname resolution for connects is duplicated here and should share the one resolver the rest of the networking code uses.

Today this file has its own getaddrinfo loop inside lookup. It passes the port as a numeric service and keeps every stream address without checking the family. The other resolver does its own getaddrinfo and patches the port afterwards with set_port. I want one shared resolve_all that returns the Lookup record and keeps only IPv4 and IPv6 addresses. Then lookup here only adds the rule that an empty result counts as EAI_NONAME, and only when getaddrinfo itself reported no error. The Lookup struct has to move out of this file so both callers can see it, probably into a header next to resolve_all.

The awkward part of reading is that read_step first calls park_if_idle and then receive. Each takes the connection mutex, and each read allocates a bytes object sized to the hint and then shrinks it. For a small read I would rather receive into a thread-local 16 KiB scratch buffer and copy into a bytes object of exactly the received size. That needs receive to learn an idle_parks mode, so the park-without-a-syscall check and the recv happen under one lock. It also means receive_hint must be readable without the lock, so it becomes a relaxed atomic. One edge case is PyBytes_FromStringAndSize failing after the kernel has already handed over the bytes. Dropping them would corrupt the stream, so the connection needs an unreceive that pushes them back in front. receive then has to serve that unread data before touching the socket or parking, and park_if_idle must not park while any is waiting. Large reads keep the existing hint-sized path.

For writing, conn_write always returns a Drain wait, and its first step checks the buffer against the high-water mark again under the lock. The write already holds that lock and knows the answer. So Connection::write reports whether the buffer ended at or below the high mark, and the wait is marked ready and finishes on its first step with the stored length. I also check the PyLong allocation for failure rather than passing a null into the wait.

Right now await_closed returns 1 as soon as fd_ is negative, so wait_closed succeeds even when an error aborted the socket with bytes unsent. I want it to return -err_ when bytes were dropped and an error is recorded. closed_step then raises that errno, and it must set done in either case so the wait cannot be stepped again. The docstring should say this.

The hang across runs comes from each socket being registered with the core of the run that made it. Once that run ends, nothing wakes its waiters or flushes its buffer. A Socket::loop_ended accessor over the core's closed state gives a check that I can apply in wait_step, write_buffer, write_eof, and both start methods. It raises RuntimeError with a message naming velkor.run. The check only fires for open sockets, so a socket that is already closed keeps its current EBADF behaviour. I considered re-registering the socket with the new loop, but its state belongs to the old core, so refusing is the honest answer.

Tests should pin down the following. Reads at or below 16 KiB return exactly what the peer sent, including after many small messages. A write that fits under the high mark resolves with its length at once. wait_closed raises OSError after a reset drops buffered data and returns None after a clean close. Awaiting or writing on a connection from an earlier velkor.run raises RuntimeError rather than hanging. Hostname connects still reach the right port for both address families.